When saving an entry in the PT control panel fails, the panel reports the error but then treats the entry as saved. Closing the panel or picking another row then drops the user's edits without asking. After a failed save, the entry should stay marked unsaved, so those edits are not lost without a word.

Today the test pins the wrong behaviour. The write of "Heroes" fails and the panel shows "Unable to save the file Heroes.", yet `entryUnsaved()` comes back false. The save path probably clears the unsaved state whatever the write returns. The error is shown, but the edit is then marked as safe. The fix is to clear that state only after a write that succeeds. The alternative, resetting it in the error branch, would still hide the data loss, which is the same kind of silent failure the preferences and window positions writers now report.

The test has to follow. After the failed save, `entryUnsaved()` must be true. Clicking row 4 must first raise `Panel::SwitchQuestion`, which the test answers with `Button::Alternate` before the row changes. The later arrow move must still be made, and its own failed write must still be reported. That makes three messages, and the last one is again the save error.